The live-merge settings (a capture's default packets per element, the live output latency, the live queue size and the delivery bound) are defined separately in the merge tool and in the diagram runner. Keep them in one shared place so both paths always behave alike.

This file defines its own kLiveBatch (1024 packets per element of a live capture) and kLiveVectorLatency (86400 s in microseconds) next to its parsing limits. The diagram runner holds a second copy of both. It also has its own kLiveQueueBytes and its own kLiveDelayBound of 100000, and the queue size appears once more in another source file. Nothing ties these copies together, so a change to one would quietly split live merges in the tool from live merges in a diagram. The runner also has a private Thousands formatter where a shared FormatCount can be used.

I am moving kLiveBatch and kLiveVectorLatency into the merge options header as inline constexpr and dropping the local copies here. kLiveQueueBytes goes into the live-inputs header. The runner should take its delivery bound from MergeOptions{}.delayBound rather than a literal. I still need to check that this default equals 100000; if it does not, diagrams change behaviour. I also need to check that this file already includes the options header. The values stay exactly the same, so tests should pin the default live batch, the output latency, and matching delay bounds between the tool and the diagram.